Today TcpClient's connect takes no arguments, and bytes from the server only reach whatever is subscribed to the client. Anything the server sends before a subscriber is attached is not delivered, and it shows up as a "Failed to send message" log. I want to pass a callback to connect that receives every chunk the connection reads, starting with the first byte, and with no subscriber needed. If the connect attempt fails, that callback must not stay attached. A later successful connect with a different callback should feed only the new one.

Right now `connect()` on `TcpClient` takes nothing, and the test helper only checks whether the awaited result `has_value()`. Incoming data probably goes straight from the read loop to subscribers. The existing tests and the "Failed to send message" log suggest that a chunk with nobody listening is reported as a failure. So if a caller wants the stream from the start, there is a window between the connection completing and a subscriber attaching in which bytes can arrive and be dropped.

The cleanest fix is to hand the consumer to `connect` itself, as a `chunk_feed` callable taking a span of bytes. The feed is then in place before the first read is posted. A separate "attach feed" call after connect is the obvious alternative, and it reopens the same race. Making the parameter default to empty keeps every existing call site working. A chunk handed to a feed counts as received, so it should not trigger the no-subscriber log.

Failure handling needs care. If connect stores the feed and then the socket connect is refused, a stale feed could stay on the client and later receive bytes from a different, successful connection. The feed should only be installed once the connection exists, or cleared on failure. Reconnecting with a new feed must route bytes only to the new one.

The feed is called from the I/O context's thread while the test thread reads the result, so the test collector guards its buffer with a mutex. It also polls until a byte count is reached instead of sleeping a fixed time. The server side writes {1,2,3} and then {4} separately, so the feed may see one chunk or several. The test therefore checks the concatenation rather than how the bytes were split.

To test the refused-then-accepted case I need a port that is free and then bound again. I create a `peer`, take its port, and let it close so connecting to that port is refused. Then I rebind a new `peer` on the same port. That requires `peer` to accept an explicit port, with 0 still meaning any free port, and to set SO_REUSEADDR so the rebind is not blocked by the old socket. Another process could grab the port in between, but on loopback in a test that is unlikely enough.

The tests should pin down three things. First, a feed given to connect receives all bytes, in order, from the first write. Second, taking data through a feed with no subscriber produces no "Failed to send message" record. Third, after a refused connect with one feed and a successful connect with another, the first feed has received nothing while the second gets the bytes written. The `connect` helper gains a defaulted feed argument so the older tests remain unchanged.